The test support headers do not match the project's formatting conventions. Includes are out of order, with the "support/" helpers placed ahead of "core/" headers, and some lines are overlong. Each file should match what the formatter produces, so that formatting checks pass and later edits stay free of formatting noise.

In this test helper the two "support/" includes, MemoryFileSystem.h and ScriptedPrompt.h, sit above the "core/words/" ones. The project-local block should be sorted alphabetically, and "core/..." comes before "support/...", so the order should be WordBase.h, WordCodec.h, MemoryFileSystem.h, ScriptedPrompt.h. Inside TestWordBase, the for loop that calls addRecord with the ternary choice between no and yes sits on one long line. I'll move the addRecord call onto its own indented line, which is probably how the configured formatter wraps a single-statement loop that exceeds the column limit.

This is purely cosmetic. The condition i % 2 == 0 && other > 0 && i / 2 < other must stay exactly the same, and so must the order of the index.set call. Only whitespace and include order change, so no test needs to pin anything new. What matters is that the existing tests still build and pass. The same reformatting is probably being applied across the other test and support files, which have the same misplaced "support/" includes. Those should be done together so the formatter check comes out clean everywhere.